The public message-filter interface exposes Qt types: every filter is handed a raw QObject* and QEvent*, and the header that declares it has to forward-declare those Qt classes. We want the public toolkit API free of Qt, with filters still able to see the message's kind. Toolkit code still needs full access to the receiver and the event.

Today the dispatcher's eventFilter walks filters_ and calls preFilterMessage(receiver, event) on each, stopping at the first that consumes. That signature is the only reason the public header forward-declares QObject and QEvent. I'll wrap the pair in a small Message that holds a reference to an opaque Native struct. Native is complete only in the internal header, with receiver and event fields, so public code can see a type() number without including Qt, while toolkit filters like FormKeyFilter pull the pointers out through native(). I'll build one Message per event, before the loop, and pass the same one to every filter. I won't give each filter a fresh copy. type() has to be defined in this file, where QEvent is complete.

The offering_ counter and the nullptr erase after reentrant offers stay as they are. The filter in the test file should read message.type() and check it against QEvent::User. The existing ordering and consume tests should keep passing as they are: order holds, consumption stops later filters, and removal during an offer still works.